On the timing tab, a mouse wheel over a timing list can still change a value. A list the user has started editing accepts the wheel, and so does one that was opened and closed again with Escape, because it keeps the focus. Timings should only change by an explicit choice. Clicking an empty part of the tab should end an edit so that refreshes show the device again. The open list should show about twenty entries with a scroll bar. Reset without a device should leave the empty display in place, not show values that were never written.

Today `DeviceTab::timing_event` decides the wheel case with `return !unlocked`. A list that is not being edited swallows the wheel. Once the list has the focus and `unlocked` is set, the event goes on to the combo box, which steps its index. That is how a timing changes without the user meaning it. Opening the popup and pressing Escape is the nastiest route: the list keeps the focus, so it stays unlocked and the next scroll over it picks a new value. The existing test only checks a list left alone, so it passes while the real problem remains.

My fix is to drop the distinction for the wheel altogether. The filter will ignore the event and return true whether or not the list is unlocked. A timing then changes only through the popup or the keyboard. I consider keeping the wheel for edited lists and only closing the Escape hole. But "edited" is exactly the state the user cannot see, so a rule that depends on it would keep surprising people. Calling `ignore()` before returning true keeps Qt from treating the wheel as consumed by the list, so it can still reach a scrolling parent if there is one.

The wheel test becomes a loop over three starting states: a list left alone, a list in edit, and a list opened and closed with Escape. Each case sends a wheel in both directions and then checks that the index is still 60 and nothing is queued. Checking both directions matters, because at one end of the range a single step could be a no-op and hide a failure.

Two further behaviours belong to the same complaint. Ending an edit by clicking empty space on the tab has to take the focus off the list and lock it again. The test then sets a device value of 77 and expects `update_display` to show it, which proves the refresh is no longer held back. The popup should also show a sensible window of entries. The test measures viewport height against row height and accepts 15 to 25 rows with a visible vertical scroll bar, rather than pinning one exact count that would depend on the style. Both of these probably need code outside the filter, such as focus handling on the page and the list's visible item count, and I still need to look at where that belongs.

Reset has a related inconsistency. `cmd_t_reset_click` calls `select_timing` with the standard values and then queues `currentIndex()`. Without a connection the lists therefore show values that were never written, until the next refresh puts them back to zero. I will queue the standard value itself, so the frame no longer depends on what the list shows. I will call `select_timing` only when `geraet_.verbunden` is set. The queued frames and their order stay as before, and the existing checks on `queued()[3]` and `queued()[13]` keep holding.

That means the reset test no longer expects index 134 followed by a drop to zero after a refresh. Instead it checks that all seven lists still read "0,00" straight after the reset. This pins down that no stale value appears even briefly. The Escape path in the new tests relies on sending a key click to the popup's view. The click-away test asserts the unlocked, focused starting state first, so a broken setup fails loudly instead of passing trivially.